When the raidctl firmware flash writes its pre-erase SPI backup and that write fails, the error is a bare "cannot write <path>", with no reason given. The backup also is not checked all the way to disk: a failure while syncing the data, renaming it into place or syncing its folder could go unnoticed, and the flash would then erase and overwrite the chip with no usable backup. The wanted outcome is that every such failure refuses the flash before anything is erased. It should print "Cannot write backup file <path>: <system error text>". A missing backup folder should be reported and never created.

Today the flash command writes the backup and, on failure, reports "cannot write" plus the path, then stops with kExitCommandFailed and "SPI Backup Fail.; nothing was erased". The only case the test covers is a missing folder, and the message gives no errno text. The real risk is a backup that looks written but is not durable. I want the backup written to a temporary file, its data fsynced, renamed over the target, and the containing folder fsynced. Each of those steps must be able to fail the run before the erase starts.

To test every step without a broken filesystem, I'm adding a fault hook to FlashOptions. backupFault takes a mail::WriteStep and returns an errno, 0 meaning proceed. The steps are CreateTemporary, WriteData, SyncData, Rename and SyncFolder. This probably reuses a write-step enum from the mail code rather than inventing a second one, and the flash path has to thread the hook through to that writer. Whatever the step, the message must be the same "Cannot write backup file <path>: <strerror>\n". That needs errno carried out of the writer, not a bool, and <cerrno> in the test for EIO.

The test should pin down several things. The missing-folder case gives "No such file or directory" and leaves no "no" directory behind, so the writer must not create parent directories. For each of the five steps, injecting EIO gives kExitCommandFailed, the "Input/output error" text, and "nothing was erased". Temporaries left behind by a failed step should probably also be cleaned up, which is worth a look in the writer.